Web panes all share one program-wide pool of live views, created lazily, and they number themselves from a program-wide counter. Tests and separate window sets cannot get their own pool or their own numbering. The pool should come through the window's seams like the other desktop parts. It should live as long as those parts, and a pane without a pool should stay a plain strip.

Today Seams carries a bool, liveWebPanes, and WebPane takes that bool. When it is true, the show, hide, enter, leave and paint handlers reach for WebPanePool::instance(), a static QPointer parented to qApp. The pane's number comes from a function-local static counter, so numbering runs across the whole process and never resets between tests. Keeping the bool and only resetting the singleton would still hide the dependency. So I want Seams to hold a WebPanePool pointer instead, where null means a plain strip. DesktopSeams owns a WebPanePool member, so it lives as long as the clock and the picture reads. The pool's constructor becomes public, instance() goes away, and the pool hands out pane numbers through a counter of its own.

Every caller has to move over: NoteWindow, quietSeams, the bench that wants live panes, and TestSeams, which can just leave the pointer at its null default. A plain strip reports number 0. A test should check that panes in one pool number from 1, and that two pools number on their own.